The in-memory window system used by tests cannot model a drop-down list that stays open. Opening sends the drop-down notification, but nothing tracks that the list is open or sends the close-up notification, whether on a pick or on Escape. Tests also cannot tell whether code rewrote the entries or selection under an open list, which a real user would see flicker or lose.

Today the fake control records entries, tooltips and a selected index. OpenComboList only sends CBN_DROPDOWN. PickComboEntry sets Selected and sends CBN_SELCHANGE. No state says the list is open, and CBN_CLOSEUP is never sent. That means code reacting to close-up goes untested, and so does code that refills the combo while the user is looking at it. I will add a ListOpen flag and a ChangedWhileOpen counter to the Control. The flag is set after the drop-down notification is sent, so a refill done inside the CBN_DROPDOWN handler does not count as a change under the open list. The counter goes up on reset, add-string and set-selection whenever the list is open.

PickComboEntry should behave like a real click on an entry. It clears ListOpen first, then sends SELCHANGE, and sends CLOSEUP only if the list was open, so a pick without opening the list still sends just the one notification. A new CloseComboList covers Escape or a click elsewhere. It does nothing if the list is already closed and otherwise sends only CLOSEUP. Tests should pin down this notification order and that the counter stays at zero for a handler that refills the list during drop-down.